The source layout has stopped matching what the code does. Screen-level play code such as level setup, list drawing and the score display sits under engine/, and session bookkeeping sits under shell/. It should be reorganised so each directory means one thing, with every including file, tests among them, still building.

This test file includes engine/level_setup.h, engine/list_drawing.h and engine/scoring.h, plus shell/form_timers.h, shell/screen_state.h and platform/paths.h. Those headers are being moved. Level setup and list drawing belong with the play screen, so they go under play/. Form timers and screen state are session bookkeeping, so they go under session/. paths goes under base/. The score drawing, Draw_Score and Check_Level_Completed, is play-screen work and goes to play/score_display.h. Each include here has to follow its header, otherwise the test stops compiling.

I only change the include paths in this file. No test body changes, because nothing it calls is renamed. I keep the includes sorted alphabetically, the same as the sibling files, so play/score_display.h lands among the play/ headers and session/ sits before shell/frm_start.h, which stays where it is. engine/random.h and game_state.h also stay. The build passing, and these tests still passing, is the check that the move is correct.